The browse-for-folder control takes its starting folder as plain text. An empty or relative string can slip in and be read against whatever the working directory is. The starting folder should be a real path or nothing at all, and with nothing the dialog should open on "c:\".

Right now BFFC stores initDir_ as a std::string, and setInitDir accepts any text. Callers such as start::Command3_Click pass GetSpecialFolder's result straight through, and an empty result just becomes empty text. Elsewhere the project is moving to core::Path, where Path::from can refuse text that is not a path. FolderBrowser::Browse is also moving to take const std::optional<Path>& initDir, and to document that with no folder the dialog opens on "c:\". So the control should hold std::optional<Path> and pass it on unchanged. I'm not keeping a string and converting it inside OpenBrowse, because that would hide a bad folder behind the control instead of making the caller face it.

Callers now wrap their text with core::Path::from. A missing documents folder then naturally becomes nullopt. The header needs <optional> and "core/services/path.h". Tests should pin that setInitDir(Path::from("C:\\target")) still drives the dialog with the right owner and title. They should also check that Browse accepts a Path initDir, and that an unset folder falls back to "c:\".